Painting is still noticeably slower than the anchor build: the main window and its glow buttons cost more per paint than they should. The paint path should get cheaper without changing any pixels, and the file's performance notes should record what painting now costs and what cost remains.

This file's header keeps a running record of performance work. Each entry gives the callgrind growth, the comparison with the anchor and the CPU time under load. The last entry covers widget construction and ends with the cost that is left in Qt. Painting has no entry yet. The paint-side work itself happens elsewhere. A painter bound for a paint keeps its clip and transform unless the canvas sets its own, so three clip and transform settings per paint drop to none. Glyph frames are masked four pixels at a time. Texts with no breaks or marks are laid out as they are.

I am writing the note in the same style as the entries before it. It names the measured base, the two biggest items (the main window and its glow buttons), the whole-round figure against the anchor, and the timing under load. I also name the cost still left: shaping and drawing the label and caption glyphs, about 0.9 M. The anchor pays that per text, and the pixels depend on it, so nobody should chase it as waste later. Because every change must leave the pixels as they were, a test should probably render the main window and a glow button and compare the images with the earlier output. Cases with an active clip or transform, and texts that do contain breaks or marks, need particular care.